The timing program that measures our share browsing against a local server gets its numbers skewed by its own waiting. While it waits for an answer from the library (opening the share, opening a folder, enumerating, file answers), the waiting side appears to keep a core busy, competing with the server and the library's worker thread. On machines with few cores this inflates the measured times and makes runs hard to compare. The waits should leave the CPU free while nothing is happening, still give up after the usual time limit, and otherwise behave as they do now.

Every wait in this program goes through LoopUntil from the shared test platform helpers, called with a predicate and kWaitMs: after OpenRootDirA, in NextAnswer for file answers, and three times in the listing measurement (folder open, enumerator open, enumeration end). I still need to look at how LoopUntil is written, but the symptom suggests it probably pumps events without blocking, re-checking the predicate in a tight loop. That is harmless in unit tests but wrong in a program whose whole point is to time work done by other threads and another process: a spinning waiter takes a core that the server or the library's thread would otherwise use, and the spin itself ends up inside the measured interval between Clock::now() and Since(start).

I would rather not change LoopUntil itself. It lives in the test helpers and other tests probably depend on its exact behaviour, and busy polling may be what they want for fast reaction. So I am giving this file its own small WaitUntil with the same shape, predicate plus time-out in milliseconds, returning false on time-out. It checks the predicate, checks a QElapsedTimer against the time-out, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents, so the thread sleeps until something is posted. Since the library's answers arrive as events, the waiter wakes when one arrives, or else on the timer's tick, rather than spinning.

The catch with blocking is the time-out: if no event ever comes, WaitForMoreEvents would block forever. A QTimer started at 100 ms inside the function fixes that by waking the loop periodically, so a silent failure still ends a little after timeoutMs rather than never; the granularity is around one tick, which is irrelevant next to kWaitMs. The predicate is tested before the clock, so a condition that is already true returns at once without sleeping. The timer is local and stops when the function returns, and it needs the calling thread's event loop and an existing QCoreApplication, which this program already relies on for the library's callbacks.

Beyond the new function, the includes change: QCoreApplication, QElapsedTimer and QTimer come in, and the LoopUntil.h include goes away once every call site is switched. WaitUntil takes a std::function, so I should check that <functional> is reachable; if it only arrives transitively, adding it explicitly is cleaner. The call sites keep ignoring the return value, as they did with LoopUntil, because each one re-examines the recorder state afterwards (dirResult, answers, enumResult, ends) and reports its own failure message.

To verify, the program should produce the same pass or fail results as before, with the waiting thread mostly idle in a CPU monitor during transfers and listings. A wait whose answer never arrives must still return false shortly after kWaitMs and lead to the existing failure path, for instance "our folder did not open", rather than hanging.